The legacy-frame stats test puts a frame in the hidden schema collection under a key the schema load probably now reads as its own, so opening the store trips on it. The frame should stay in that collection but be ignored by the load, so the test checks only the counts.

ALegacyFrameCatalogCountsAlike builds a commit plan with two ordinary collections and a third named "~zorbet.schema". It writes frames under keys that include a raw Bytes{0xF5, 'a'}, and one of those frames lands in the hidden collection. The stats code now looks up that collection through the shared schema constant rather than a local copy of the name. That suggests the schema store and the stats agree on the hidden collection, and that opening a store now loads the schema from it. A 0xF5-led key probably falls in the range the load treats as a schema entry, so the fixture's arbitrary payload would be decoded as schema and fail. That failure has nothing to do with what this test checks.

I change only the first byte to 0xF6 so the load passes the frame over. The frame stays in the hidden collection and is still left out of the visible counts. I could instead make the payload a valid schema record, but that would tie this stats test to the schema format. The comment above the test should say why the key is shaped this way. The test still has to pin down that frames in the hidden collection are excluded from the counts and that the deleted frame drops out. I still need to check that 0xF6 really sits outside the schema load's key range.